The dry-run plan under-reports what an update writes when it copies a whole folder from a disc. That item only says the folder "is merged into the installation folder", with no file count or size. The run's byte total in the free-space summary covers only the files prepared beside the installed ones, so disc copies are left out. Folder copies should report how many files and bytes they bring, and that size should count toward the run's total. Both the text and JSON reports should describe the total as what the run writes. In JSON the field becomes "written" instead of "prepared".

In DecideCopyItem, a copy item whose source is a folder gets mode "folder", the installation path as its target and the verdict "copied-folder". Its text names only where it comes from. Nothing sets item.bytes on that path, so the PlanItem field documented as bytes "prepared beside the installed file" stays at whatever it started as. The summary then prints plan.preparedBytes, in JSON under "prepared" and in text as "the files prepared beside the installed ones take … bytes". A run that pulls a large folder off a disc therefore looks far smaller than it is. That matters most when someone compares it with the free space the plan reports.

To fix this I want to measure the source folder on the host when the plan is built. I'll add a small recursive walker that counts regular files and adds their st_size. It uses opendir/readdir and lstat, not stat, so links are not followed. Following them could loop, or count data that the copy would not lay down the same way. Only regular files are counted. Directories are recursed into, and everything else is skipped. A folder that cannot be opened, or an entry lstat rejects, is passed over quietly. A plan is a best-effort preview, and failing it over one unreadable entry would be worse. The walker writes straight into item.bytes, and the text gains "(N files, M bytes)".

I'd rather reuse item.bytes than add a new counter. I expect plan.preparedBytes to be summed from item.bytes somewhere further down, so folder copies should then reach the total without new plumbing. I still need to confirm that sum includes copy items and not just archive items. I should also check whether single-file copies already fill item.bytes. The field comment changes to say it covers either case: prepared beside the installed file, or copied from a disc.

Since the total now means everything the run writes, the labels have to follow. The JSON key becomes "written". That breaks any consumer reading "prepared", so scripts or fixtures that parse the output need a look. The text line now reads "the run writes … bytes (files prepared beside the installed ones, and disc copies)". The variable can keep its name.

A test should build a disc folder with nested sub-folders, a few files of known sizes and a symlink. It should check that the folder item's text shows the right file count and byte sum, and that the link is neither followed nor counted. It should also check that the JSON "written" value and the text total include those bytes. An empty folder should report 0 files and 0 bytes.